Three places (the block-page test server and two benchmarks) each carry their own copy of the loop that generates a large to-do list: 10,000 items with steps, reminders and a few hundred daily series. The copies have already drifted. One writes the "Anytime" time through a constant where the others use a literal, and one puts its first 40 items on today and shifts the series after them. I want one shared generator, so the data sets stay consistent and a change to the task model only needs one fix.

Today writeLargeTodoList in the block-page server builds its own QJsonArray. It seeds std::mt19937 with 7 and loops 10,000 times, filling a TaskItem each time: title, time, priority, completion, createdAt up to 400 days back, a reminder on every fifth item, up to three subtasks, and a daily series for i < 300. The start-up benchmark has the same loop. The Today-page benchmark differs in two ways. It uses TaskItem::anytime, and for i < 40 it sets createdAt to now without drawing a random number, with the series at 40 ≤ i < 340.

I'll move the loop into one shared helper that takes the reference date and an optional number of leading items to put on today. The block-page server and the start-up benchmark call it with just the date, and the Today-page benchmark passes 40. I'd rather do this than make each caller tweak a returned array, because the today-items case changes both createdAt and which items become series. It also leaves the createdAt draws for those leading items out.

I need to keep the draw order the same, seed included, so the generated lists stay comparable with the ones the old copies produced. The Today benchmark's short-circuit matters here: nothing is drawn for the createdAt of the first 40. I'll use TaskItem::anytime everywhere, which should encode the same as the literal, but that is worth checking in Json. A check should pin down that the list has 10,000 items and 300 series. With the offset of 40, the first 40 should be created on the reference date and not be series.